The signal detail sheet needs more from the signal service than the client offers today. When a user opens a signal, they should be able to see a position size for the balance and risk they enter, optionally with leverage. They should see the paper position that signal opened, if there is one. They should also be able to subscribe to or unsubscribe from the signal's marketplace strategy from there. None of these calls exist on the client yet.

Separately, running a backtest puts the strategy id into the request path raw. An id containing "/" or spaces would reach the wrong route.

Today the service builds one query string by hand, inside `list`. It collects key/value pairs and percent-encodes each key and value as a whole component, joined with "&" and "=". It then sets that on the URL from `signalUrl("/signals")` in strict mode, so "&", "+" and "=" inside a value stay data. Sizing needs exactly the same treatment: the signal id, balance, risk percent and an optional leverage go as query parameters to "/signals/sizing". I don't want a second hand-rolled copy. I'll lift that loop into a file-local helper, `signalQueryUrl(path, items)`, and have `list` call it, so the encoding behaviour for the feed doesn't move.

For sizing itself, I could reuse `signalWriteFor` or `signalRead`, but neither fits. It is a GET, and the sheet needs the error text to show the user, not just an empty optional. So it follows `list`'s own shape and returns a Result. No session gives the session-expired failure, and a transport error gives "unreachable". Any status other than 200 gives the server's error text with "Could not size this signal." as the fallback. A payload that isn't an object gives the signals "unexpected" text, and a `ReplyParseError` maps to "unreachable". Balance and risk go through `NumberText::plain` so the wire numbers don't pick up locale or exponent formatting. Leverage is only appended when set, so the server applies its default otherwise.

The paper-position lookup is a plain read of one object, so `signalRead` with `signalObjectOf(&SignalPositionLink::fromJson)` is enough. Its path takes the signal id as one segment via `Http::segment`. Subscribing reuses `signalWrite` with PUT to the marketplace path plus "/subscription" and an `OrderedJson` body with a "subscribed" flag. It uses "Could not change your subscription." for both fallbacks, mirroring `rateStrategy`. `marketplacePath` already segments the strategy name.

While here, `backtest` concatenates the id straight into "/signals/user-strategies/…/backtest". I'll wrap it in `Http::segment` like the other id paths so a "/" in an id can't split the route. The "?days=" suffix stays appended as before, and days is only ever a number.

Other pieces must land together. The header needs the three declarations. `SignalSizing` and `SignalPositionLink` with their `fromJson` need to exist, presumably in the signal models. The detail sheet widget is what consumes all of this, and it probably has to guard against sizing replies arriving out of order when the user drags the risk slider. That is its concern, not the service's.

Tests should pin the subscription call's method, path and body exactly: PUT to the marketplace strategy's "/subscription" with {"subscribed":true}. They should also cover a 403 falling back to the subscription text and a 404 with SIGNAL_STRATEGY_NOT_FOUND giving the coded message. For sizing, the query should carry all parameters with leverage only when present. The result should report risk amount, quantity, leverage and liquidation price, and a non-object payload should be rejected. The position read should split into connection, position, symbol and side. The existing `list` tests should keep passing unchanged, which confirms the helper didn't alter feed encoding.